Random allocation refuses calls once their geometric convolution work passes a fixed pair-update cap. The estimate counts every convolution at full-support cost, so long chains are overestimated and refused needlessly. The refusal should share the library-wide work limit, and its estimate should reflect what the convolutions actually cost.

Right now `kMaxConvolutionPairUpdates` caps a call at 2e11 pair updates. `block_pair_updates` charges every convolution L² on L discretized points, using the remove and add convolution counts from `self_conv_count`. The cap's comment reasons that the convolutions hold the interpreter lock and cannot be interrupted. I now want the convolutions to poll for a stop request. Limits elsewhere, such as the Monte Carlo and balls-in-bins checks, go through a shared `check_call_work` in weighted operations. This cap is the odd one out. It also ignores that later convolutions in a chain act on sums that have concentrated on a few atoms.

So I am swapping the cap for three constants in the header. Each pair update converts to weighted operations at 0.32. The first 12 convolutions of a chain count as full ones, and each one after that costs 0.075 of a full one. `block_operations` then feeds `check_call_work`, which replaces the local `check_convolution_work`. A non-finite point count should return 0 and let the realization report its own error.

A test should pin down three things:
- a chain of 12 or fewer convolutions is charged exactly as before, times 0.32;
- a longer chain is discounted;
- an oversized request is still refused before any convolution starts.